Settings, replay and script files are each split into numbered lines by separate code that behaves differently: the settings parser keeps a trailing carriage return on each line, while the replay reader drops it. All of these parsers should read lines, count them and handle Windows line endings the same way.

ParseSettings walks the text with its own loop. It finds each '\n', passes the slice before it to reader.line with a running number, and stops when the text is empty, so a final newline adds no extra line. It never strips '\r', so a settings file saved with CRLF endings hands every line to Reader::line with a '\r' still on the end. Whether Reader::line trims that itself still needs a look, but probably keys or values end up with a stray character. The replay parser has a LineReader class that does strip '\r'. That class is moving into a shared runtime header as TTextLines, so I can use it here too instead of keeping a third copy.

With TTextLines the loop becomes one for statement that calls Next and Number. Empty text, a missing final newline and the line count behave the same as before. The only change is that a trailing '\r' is dropped. A test should feed CRLF settings text and check that values parse without the '\r', and that an error on a later line still reports the right line number.